The splash-screen test clicks the axis button, the machine-type button and OK as three separate calls, which is noisy and hides the intent of the sequence. Collapse them into one compact step annotated with what it selects, so the test reads as a scenario while checking exactly the same outcome.

In TEST(Splash, OkNeedsAnAxisCancelOrAnyKeyEnds) I click cmdSelTev_2, then cmdSelTevPlc_2, then cmdSelTev_5 one at a time. The next expectation checks for Accepted, 4 axes and machine type 2. Three Click calls in a row make the reader work out what is being chosen, and they say nothing about why OK now closes the dialog. I want one call that takes the object names in order, with a short comment naming the outcome: four axes, the third machine type, then OK.

I'll use a Do helper that takes the dialog and a list of names and presumably clicks each one in turn. I still need to check that Do exists in the shared test helpers and that it clicks in the order given, because order matters here: OK has to come after the axis choice. The earlier lone Click on cmdSelTev_5 stays as it is, since it shows that OK before an axis does nothing. The tuple expectation doesn't change, and it already pins down the result.